Several source files each define their own small helper for lowercasing ASCII letters: the loader path check, the getopt code and the string comparison routines. The definitions are near-identical. Fold them into one shared definition so case-insensitive comparisons behave the same everywhere and there is a single place to maintain.

In rtLdrIsFileInDir, rtLdrFold lowercases UTF-16 code units in 'A' through 'Z' and passes all others through. The directory prefix is compared to the path with that fold. The getopt code has rtGetOptFoldAscii for chars, and the string code has rtFoldAscii for RTUNICP. All three use the same range test. So I'm putting one rtAsciiToLower in an internal header and including it in each file. It needs a parameter wide enough for RTUTF16 and RTUNICP; getopt can cast to uint32_t and back to char, so a uint32_t-style signature fits.

One edge case: a negative char in getopt becomes a large uint32_t. It sits outside 'A'..'Z', so it passes through, and casting back to char restores it. Non-ASCII UTF-16 units pass through unchanged, as before.

Tests should pin down case-insensitive matching in rtLdrIsFileInDir and the sign and ordering of RTStrCmpAsciiNoCase results, which must not change.